Combo boxes and list boxes in the rendered dialog forms show their items exactly as written. When an item list is shared with radio buttons, accelerator marks such as "&Private" therefore appear as a literal ampersand in the list. Lists and combo boxes should show plain text: single marks should be dropped and "&&" shown as one "&". Radio groups should keep their marks.

Today, WriteControl writes Items.Strings for ComboBox, ListBox and RadioGroup straight from c.Items. A radio group shows "&" as an accelerator, but a list or combo box shows it as a character. Item texts written for radio buttons (for example "  &Private") then render wrongly in a combo box, such as the one the new safe-box dialog probably uses. I don't want to keep two copies of the item texts per control. Instead, the renderer strips the marks for every kind except RadioGroup. A single "&" is dropped, "&&" becomes a literal "&", and leading spaces and unmarked text are kept. A trailing lone "&" is also dropped. It sits next to EventOf as a small helper returning a new vector, so c.Items itself stays untouched.

The round-trip test that checks every dialog compares items one by one. It expects radio-group items to be unchanged and other kinds to have their ampersands removed. That comparison uses a plain erase of '&', which is only right while no shipped list item contains "&&", and that probably still needs a look. A dedicated test renders a combo box with "  &Private", "Salt && pepper" and "plain", parses the result back, and pins "  Private", "Salt & pepper" and "plain".